When the export manifest is built, each listed file is checked to see whether its note was password-protected so it can be flagged "wasEncrypted". Today every lookup rebuilds URLs, and a package's URL ends with "/" while its listed entry may not. The check should reliably match both forms, so encrypted notes are always flagged.

Right now itemDictFromURL takes the lock and checks m_passwordProtectedFileURLs. For each item it takes the path of fileURL and builds two QUrls from it with platform::fileurl::fromPath, one as a directory and one not. It then checks whether either is in the set. That is two URL constructions per manifest entry, and it only works if fromPath yields exactly the QUrl that writePendingNote stored for pending.fileURL. The comparison goes through QUrl equality, which is fragile for packages whose URL carries a trailing slash.

My plan is to normalise once, when a note is recorded. In writePendingNote, for password-protected notes, I'll also insert platform::fileurl::path(pending.fileURL) into a new QSet<QString> m_passwordProtectedFilePaths. I'll keep the URL set for whatever else reads it. Then itemDictFromURL does a single path lookup under the same mutex. The writer needs the FileURL include. This rests on fileurl::path giving the same string with or without the trailing "/", which I should confirm. A test should export a password-protected rich-text package and a plain note, then check that the package's manifest entry has wasEncrypted and the plain note's does not.